Working with large record sets is slow. Opening a query with thousands of rows, sorting it by a text field, listing every bookmark, and above all typing into a search box that does a partial-key locate on one field all take far too long, because each step goes row by row and collates texts over and over. Sorting, opening and locating should be much faster on large sets. The results must not change: the same row order as the locale's collation gives today, and the same row found by a locate.

Today `sortRows` runs `std::stable_sort` straight over the `Row*` vector. Every comparison calls `comparar` on the field values, so for a text key the collator runs on each of the n·log n comparisons. With thousands of names that collate with accents, case rules and ties, this is where the time goes. `findRow` works the same way: it walks `view_` and calls `rowMatches` on every row. A search box fires a partial-key locate on each keystroke, so every keystroke is a full scan. `allBookmarks` rebuilds and re-sorts a row list even when no filter is set. `loadInto` copies and converts every value from a `const ProviderRows`.

For sorting, I turn each text key into integer ranks before the sort. I collect the distinct texts, take one `QCollatorSortKey` per distinct text, sort those, and give a rank to each. Texts whose keys compare equal share a rank, and nulls get -1 so they still come first. The stable sort then runs over indices and compares ranks with `tres`, and the original rows are gathered in the new order. Non-text keys still go through `comparar`. When every distinct text is made only of digits plus capitals, or only of digits plus small letters, I skip the collator and sort with plain `QString` comparison, on the basis that such codes collate as their characters compare. Because the sort stays stable over original indices and collation-equal texts share a rank, ties keep their input order as they do now.

For locating, I would rather not build a separate sorted copy of the data per query. Instead I keep an index for one declared field, set by `setLocateIndex`. Text entries are (key, view position) pairs, case-folded code point by code point when the locate ignores case. They are sorted by raw string order, which is enough, since every key starting with a given prefix then sits in one run. The first matching row is the smallest position within that run. Other types keep view positions sorted with `comparar`, and the search value goes through `valores::converter` so an unconvertible text finds nothing. The shortcut applies only to a single-field partial-key locate, outside editing, when the field is the declared one. A null search value returns -2 so that `findRow` falls back to the scan. I still need to check that the folding here matches what `rowMatches` does for case-insensitive prefix matching.

The index goes stale whenever the view or the values change. I add a `viewGeneration_` counter that increments in `rebuildView` and in `recalculate`, and the index records the generation it was built at. I should check whether other paths that edit values in place also need to bump it. `prepareLocateIndex` lets the caller pay the build cost up front.

For loading, when fields map one to one onto columns in the same position, I move each provider row into `Row::values` and convert in place. I pad missing fields with null. That means `loadInto`, and the `ProviderRows` locals in `open`, `refresh` and `ensureDetailsLoaded`, can no longer be const. I also assign `original` after `calculate`, so it shares the list with `values`, since calculated fields never count as changed. Without a filter, `allBookmarks` can read `view_` directly and skip rows with a `pendingOwner`.

Tests should load a large set through a provider with names built to stress the collation: accents, case, ß, titlecase digraphs, escapes, trailing spaces, digits and nulls. The sorted order must equal a stable sort with a pt-BR `QCollator`, both case-sensitive and case-insensitive, ascending and descending, with multiple keys. Indexed locates must return the same row as a linear scan, across edits and re-sorts.